A collection is meant to hold an entry's notes without allocating, but it keeps only ten items inline. Because of how capacity grows, an entry with ten or more notes (up to the twelve an entry may have) still goes to the heap. Inline storage should cover every note count an entry can have, and stay right if that limit changes.

Today `__FCCollection` keeps a fixed `kInlineSlots` of 10. `_RequireElement` rounds the needed size up with `(need + 10) / 10 * 10`, and it uses the inline array only when the result is at most 10. That means any need of 10 or more gets at least 20 and allocates. `EntryNoteCount` caps notes at `kMaxNotesPerEntry` (the range 0..12), so the comment's claim that entry notes never need an allocation is false for 10, 11 or 12 notes. Raising the literal to 20 would fix it for now, but it would drift if either the growth rule or the note limit changed. So I want the inline size worked out from the same two facts.

I will move the rounding rule into a constexpr `GrownCapacity` in a small detail namespace. `_RequireElement` and the inline size will both use it. The inline size becomes `GrownCapacity(quavix::kMaxNotesPerEntry)`, which means the header must include `interface/HostRecords.h`. I will rename the slot helper and its uses in the destructor and in `_RequireElement`. The path from inline to heap still copies from `_inlineItems`, because `_items` points there. A test should check that a collection reaches `kMaxNotesPerEntry` items while still using inline storage, and that one more item than the inline size moves it to the heap with its contents kept.